Bills of the YpCl kind have no line editor today: when one is opened, the factory that maps a bill kind to its editor does not recognise it, so users cannot edit its lines. That kind should open its dedicated line editor the way the other kinds already do.

CreateLineEditor hands the bill kind and owner to createOf, a variadic template instantiated with a fixed set of editor classes: TFrmqmCgrkEd, TFrmqmCzdEd, TFrmqmYpbsEd, TFrmqmYpPdEd and TFrmqmYpDjEd. createOf probably checks each class in turn for one matching the kind, so a kind whose editor is missing from that pack gets no editor. The new editor class for this kind has to be both included here and added to the pack. Because dispatch is driven entirely by the template arguments, adding a switch case or a separate special-case branch would only duplicate that logic.

The new class probably needs the same static kind identifier and constructor shape that createOf expects from the others. I should confirm its kind does not overlap with an existing editor's, since the order in the pack could then decide which one wins. A test should check that CreateLineEditor returns an instance of the new editor for its kind, and still returns the same editors as before for the existing kinds.